When a long job such as a DeepSeek script request or an export is running, the confirm dialog for leaving, New or Open still shows only the generic question. The user needs to be told that a job is running and what confirming does to it, so they do not lose it by accident.

In classic_frame_draw, the confirm overlay is drawn with draw_confirm_overlay(win.pending_confirm_action). That function fetches confirm_question(action) itself, so the text depends only on the action. Now that request_reset and request_open also ask when job_running(win) is true, that generic wording is wrong for the job case. I am changing draw_confirm_overlay to take the question text. The frame first asks job_question(win, action, gui_now()) from the window_jobs header and falls back to confirm_question when that returns an empty string. This keeps the wording about jobs in one place, next to the job state, and keeps the drawing code free of job knowledge. Passing the current time probably lets the question mention how long the job has run.

The job question can be longer than the generic one, so the overlay now wraps the text to at most two lines. It also pushes the key hint down when the text takes more room. A test should pin down two things: with a job running, opening or resetting brings up the job's question, and with no job, the wording stays the old confirm_question text.